Worker threads have no way to get a message to a control and wait for its answer. A control's send simply returns 0 whenever it is called off the UI thread. Code running in the background needs to deliver a message to a control from any thread, either waiting for the result or firing and forgetting. When the window or control has already gone away, the call should return 0 or drop the message. A blocking wait should also be abandonable through cancellation.

Right now BaseControl::send dispatches directly when platform::isUiThread() is true. On any other thread it returns 0, on the assumption that workers post instead. post already travels through platform::post to the host window. It captures the ControlHandle and resolves it on the UI thread, so a control that has been destroyed in the meantime is skipped. The gap is that a worker cannot get a result back. There is also no API that works from a plain window handle and control handle, which is all a worker should be holding. Touching a BaseControl pointer off the UI thread is not allowed, because resolveControl is UI-thread only.

I'll add free functions, sendToControl and postToControl, that take a WindowHandle, a ControlHandle and a Message. The send version goes through platform::invoke with a std::stop_token, so a worker is not stuck for good if the UI thread never services the call. I'm assuming invoke yields 0 on stop or when the window is gone; that needs checking. Both functions resolve the handle inside the lambda, on the UI thread, and return 0 or do nothing when the control is gone. The member send and post then forward to these. I'm relying on invoke running the call inline when already on the UI thread, otherwise it would deadlock; that needs a look. The header needs <stop_token>. Tests should cover a send from a worker that returns the control's result, a send after destroy that returns 0, a stop token that unblocks the wait, and a post to a dead control that is dropped.